The text that scripts leave in a doc frame does not record line breaks the same way everywhere. The real frame keeps a new line as the two characters backslash and n, but the text-job tests still expect a real newline character. Everything that reads a frame's text back, whether comparing pages, checking save and load, or collecting story lines, should see one form: the backslash-n sequence the real frame uses.

Right now the text-job tests read `text()` and expect real newline characters. After a click completes the page they look for the first 12 characters, "abcdefghij", a newline, then "n". The wait test expects exactly one newline after its click, two newlines after the wheel, and two newlines followed by "0123456789!" at the end. The adapter test already expects the real frame's text to hold a new line as backslash-n, so the two kinds of frame disagree. Tests that compare a frame's text, such as the save/load round trip in the kit story test, are only meaningful if every frame stores line breaks the same way. The frames are also moving from public fields to accessors, `text()`, `fontSize()`, `penX()` and `penY()`, and the test engines now build a minimal doc instead of the plain doc frame. Together that means the text that comes back uses the backslash-n form, probably in every frame.

So I am changing the expectations rather than converting the escapes back when reading. Each break now counts as two characters. The prefix check grows from 12 to 13 characters, "abcdefghij" plus backslash-n plus "n". The check after two breaks grows from 2 to 4 characters. The single-break and final checks use the escaped form in full. The frame count in the timeout loop stays at 11. The tests should pin down that a click still ends the line before the story goes on, that a first-frame click still does not end a wait, and that each break shows up as the escaped sequence.